When the last run of the book transfer executes, it gets only the target-engine line and the script body. The shared page-layout helper that the other layout scripts now send ahead of their bodies is missing from it. The final run needs that helper so its body can call it, the same way the Morvex and head-index scripts do.

Right now bookTransfer splits the text into chunks and sends them as push runs, each beginning with the target-engine line. It then adds one last run made of the engine string followed directly by body, with the undo name attached. The body is the only part that does real layout work, and it is not given the shared page-layout source. Across the project this source is now prepended ahead of the body in crop marks, batch offset, text effects and the head-index test, so the book body should get it too. I'll put script_pieces::layout_page between engine and body in the final run only. The push runs just fill sd and don't need it, and leaving them alone keeps them small.

The helper has to come after the #targetengine line, because that directive probably needs to stay first. The TransferRuns test has to expect the engine line, then layout_page, then BODY in runs[3]. runs[1] and runs[2] stay unchanged, and so do the empty undo names on the first three runs and 导入书版 on the last.